The snapshot test where one output cannot be replaced is flaky. It waits a fixed 400 ms and then swaps b.pfm for a directory. On a loaded machine the tool may not have prepared its outputs by then, so the swap happens too early and the test checks the wrong thing. The swap should happen only after the tool is really rendering.

Right now the test starts the snapshot tool at 6000 by 6000 and sleeps 400 ms. It then asserts the child is still running and replaces b.pfm with a directory. The sleep assumes the tool has prepared its outputs by then, and nothing checks that. I need a sign that preparation is over. The frame's buffers are allocated only after the outputs are prepared, and colour alone is 16 bytes a pixel. So once resident memory goes above half of 6000·6000·16 bytes, the tool is past that point. I will poll every 10 ms until that holds, the child exits, or 60 s pass.

The viewer tests already have a residentKiB helper that reads VmRSS from /proc. I will move it into the shared child-process helpers and declare it in their header, rather than copying it. It returns -1 when /proc can't be read, so the test keeps waiting instead of passing by mistake. A second assertion should then report clearly if the buffers never appear.